Searching at leading words is slow on long text when the regex carries context characters. Today every occurrence of a leading word is found, even ones inside other words, and each is then rejected by a context check. Only positions that can follow the context should be looked at, with the same results.

Today AnyOf offers only find and in, which calls find; find scans forward with the first-byte, single-byte, pair and prefix-hash filters and then compares the candidate needles. search_at_leading_words calls find again and again, and for each hit it asks context_characters()->may_end_before. That call moves back to the previous boundary and decodes a code point. When the context takes no letter, most hits sit inside a word and get thrown away. I want the caller to walk the text itself and probe for a word only where the previous character is one the context may take. So AnyOf needs a public per-position test, starts_at. The cheap table checks go inline in the header. The prefix-hash and needle comparison move into a private longer_starts_at, and find becomes a loop over starts_at, so both paths behave exactly alike.

Position 0 always counts as after context. starts_at expects at < size and checks at + 1 < size before reading the pair table. I also make may_end_before delegate to may_take, so the two checks cannot drift apart. try_word still repeats the context check, which is redundant now but harmless. Tests should pin identical matches with and without context, words at the very start and at the very end of the text, and multibyte characters before a word.